The simulated device always answers a firmware start right away. Real devices that erase their image area first answer late, so the client's longer wait for that answer can't be tested. Let a test have the simulated device accept the start but hold its answer until the test sends it.

Today the firmware-start handler in RozirDevice parses the start, records the announced size and max chunk under the lock, and then always calls sendFwStatus with the scripted status, or with a refusal if the start does not parse. The only knob is fwStartStatus, which picks between accept and refuse. That covers no case where the answer comes late. I need one so the client path that waits longer (netcom_cmd_fw_send_chunk_within and its waitMs, probably also a timed start) can be checked for waiting long enough and for timing out.

I'll add a Script boolean, fwStartAnswers, defaulting to true so existing scripts keep behaving the same. When it is false the handler still records the start and its image size but sends nothing. sendFwStatus moves out of the anonymous namespace and is declared in the header next to sendWifiStatus and the others, so a test can send the status itself whenever it chooses. I prefer this to a scripted delay because the test controls the timing exactly and nothing sleeps. A test should check that no status arrives before the manual send, that the client succeeds once it is sent within the wait, and that the announced size is still recorded.